Every settings page and dialog that saves configuration writes its own copy of the "tell the server to reload" flag, with inconsistent section and key spelling ("environment"/"Environment", "RemoteUpdate"/"remoteupdate"). Each one has a pending merge note to use the shared helper. The scheduling dialog should signal the remote update the same way as the others.

Right now, when SchedulingDialog saves, it adds its own write of "-1" to "RemoteUpdate" in the "environment" section of the batch and then calls batch.Commit(). A merge note beside that write says it should use the shared RemoteUpdate helper. The same hand-written write appears in the mailbox collections, setup wizard, domain settings, attachments and options code, and the spelling varies. The wizard uses "Environment"/"remoteupdate". Profile lookups are probably case-insensitive, but having the literal spelled out in every caller invites drift.

So I include admin/config/remote_update.h and call AddRemoteUpdate(batch) in place of the inline write. The call stays in the same batch, before Commit. That keeps the flag in the same commit as TimedPeriods and the other values, and the existing error path with its message box still covers it. I could call WriteRemoteUpdate directly, the way the options page does, but that would write outside the batch. A test should check that saving the schedule sets the remote-update flag, and that it is not written when the commit fails.